Early decoding currently helps only add actions, and only once every action has been prepared, because the decoder is made after PrepareAll. Patch actions take their archive entries as well, some of them while preparing, and those entries are still decoded one after another on the worker thread. Decoding should run ahead for every action that extracts an archive entry into a file of its own, and it should already be running while actions prepare. The installed tree, the log and every return code must stay exactly as they are in a run without early decoding.

Today the update driver calls list.PrepareAll first and builds an AddPredecoder only afterwards, just around ExecuteAll. That predecoder walks the list, picks out AddAction instances with dynamic_cast (leaving out conditional adds whose test path is null), and the add action itself calls Claim and Install. The design is specific to adds, and nothing overlaps the prepare phase. Patches that read their entry in Prepare get no help, and neither do patches that read it in Execute.

I am making the mechanism general. The Action base gets a virtual GetEarlyEntry, which returns the entry name, a mode (-1 means the entry's own), and whether the entry is taken in Prepare. It also gets a protected TakeEarlyEntry(dest), which waits for a decoding that is under way and moves the hidden file into place, or returns false so that the action extracts as usual. EntryPredecoder lives next to ActionList and decodes the Prepare-phase entries first, then the Execute-phase ones, each group in list order. This replaces the per-class casts. Because the predecoder now has to exist before PrepareAll, the driver builds it first and runs PrepareAll inside its scope. FinishAll runs after the predecoder is destroyed and only when preparation succeeded, which is the same condition as before. The archive decoder's ExtractToFile gains a mode argument so that patches can ask for their own permission bits. AddAction keeps its LOG, lstat and move-aside steps and falls back to gArchiveReader.ExtractToFile whenever TakeEarlyEntry fails.

There are edge cases. A failed or cancelled early decode, or one that never started, must produce the ordinary extraction with the ordinary result. Without the "updating" directory no hidden file can be made, so everything extracts in turn. If PrepareAll fails, the destructor still has to join the threads and remove any hidden files no action took, before the archive closes.

In this test file the fixture becomes EntryPredecoderTest. Each run now creates the predecoder and calls Start before PrepareAll, matching the driver's order, and PrepareAll's result is checked inside that scope. What the tests should pin down stays the same. With and without decoder threads, the same action list on identical trees must give the same tree, log and return code. Failures have to fall back to the usual extraction. No hidden files may remain once the predecoder is gone. Tests covering patch entries taken in Prepare, and the new mode argument, probably belong beside this one and in the archive reader tests.